The web interface's utilities and movie-database routes cannot reach the host yet. They need to fetch lyrics, read and store movie database ids, serve slideshow pictures, run an update check on demand, and tell whether the program runs as a service. Extend the host operations interface so these routes can be built.

The web_operations interface already notes that the utilities and movie database routes will extend it where they need the host. So I am adding six virtuals to the base class: get_lyrics, get_moviedb_id, set_moviedb_id, get_picture_download_info, check_for_update_now and runs_as_service. The base class needs a lyrics forward declaration. This file holds the base class's do-nothing defaults. They return false, an empty string, or nothing, so code that does not override them stays inert, the same way the existing make_*_url and download defaults behave. The stale "routes still to come" comment in the header goes.

The server implementation forwards to the free functions in server_operations. check_for_update_now is new there, so it has to be declared and implemented. get_picture_download_info reuses ::get_media_download_info, which probably serves the empty client profile. runs_as_service compares current_run_mode() against run_mode_service. Tests should confirm that the defaults return false or "" and leave the out-parameters untouched. They should also confirm that the server's overrides pass every argument through unchanged, including season and episode.